When a retrieval job writes item rows, nothing records how many items came out without a wholesale price, that is, where the site showed it as not public. The job report should be able to say how many written rows lack a wholesale price, so users know how much of the result is incomplete.

Today WriteItemRow formats the current Record into a line, stops if the CSV write fails, bumps rowsWritten_ and marks the item as written. The wholesale column holds the site's text for a hidden price, but nothing counts those rows, so any summary of the job cannot tell them apart from complete ones. I am adding a counter, rowsWithoutWholesale_, next to the other job state in the class, and raising it in WriteItemRow only after the line has been written. That way it can never exceed rowsWritten_. I compare the wholesale column, indexed through column::kWholesalePrice from the result-columns header, against the SjisLiteral for the "not public" wording. Counting here, rather than where the page is parsed, means items that never reach the file are left out. I also sort the includes.

The comparison is exact. If the site changes the wording, or adds spaces around it, those rows are probably no longer counted. That is worth a look where the column is filled. A test should write a mix of rows with a real price and rows with the not-public text and check the count. It should also check that a failed write leaves both counters alone. Exposing the count through an accessor and the job report likely still needs doing elsewhere.